The file-level constants in our fuzz targets and benchmarks use a k-prefixed style (kNoNewline, kOrigin, kToken, kExecutable). The rest of the code uses plain snake_case names. The constants should follow the project's naming so the harnesses read consistently. Behaviour must not change.

This harness applies a unified diff to old text. It keeps the "\ No newline at end of file" marker in a file-local constexpr string_view named kNoNewline. The hunk loop compares the following line against it, and on a match it drops the trailing line feed from the content and skips the marker. The name is the only odd thing here. The k prefix clashes with the snake_case style used elsewhere, and the sibling harnesses have the same issue with kOrigin, kToken and kExecutable. I'm renaming it to no_newline, a descriptive lower-case name, rather than leaving a mixed convention in place. Since it's a pure rename, the comparison and the pop_back logic stay untouched.

The other files get the same treatment: page_origin, bridge_token and executable_path. Each of those constants is file-local and used only at the call sites beside it. A full build is still worth a look to catch any leftover k-prefixed reference. No new test is needed. The existing fuzz checks should keep passing unchanged, and that is what shows behaviour is preserved.